The journal code (CSV export, spreadsheet and print output, the page view and its helpers) takes the whole Station and reads or writes its loose Jurnal_* fields directly. These functions should depend only on the journal state and the project texts they need, so the journal can be reasoned about and tested without a full station.

Right now csvText and saveCsv take a const Station, csvText reads station.Jurnal_Buf straight off it, and eventName looks up station.project.blockTexts with Event_Base as the offset. The same wide dependency runs through takePage, eventRows, journalSheet, printLayout, and JournalView. JournalView::requestPage also sets Jurnal_Find, Jurnal_Page and Jurnal_Request on the station by hand. Every caller therefore passes the whole Station, and nothing limits what these functions can touch.

I'll pass a narrow read-only view (and a mutable one for takePage and requestPage). It carries the project plus a grouped journal state, and the field accesses become station.journal.Jurnal_Buf and the like. Putting the three-field reset into a journal requestPage method keeps it in one place. Splitting Station into separate arguments would make call sites noisier, since csvText needs both the project and the journal. Callers that build these views still need a look. A test should check that csvText output stays byte-identical: the BOM, the header row and CRLF line endings.